`set-clock` sets the device clock to the wrong value depending on when it is run. On a PC whose zone is in daylight time today, the clock comes out an hour off. Zones where 1 January itself falls in daylight time, such as Australia/Sydney, are also handled wrongly. The device clock should always count true UTC seconds since 2000, whatever the zone and season. This matters because log times and other time logic depend on it.

The `ClockInZonesWithDaylightTime` test now records the faulty behaviour. For each case it opens a ScopedTimeZone, asks `PosixLocalTime().ZoneFacts()` whether `daylightNow` is set, and expects `SecondsFromUtc(c.utc) - 946684800` plus 3600 when it is. Its comment admits the assumption: both zones have a daylight bias of -60 and standard time on 1 January. So the written value depends on the PC's season on the day the test runs, not on the time the user typed. The cause is probably that the conversion applies today's daylight bias, or places the 2000 base in local time, rather than using the zone's offset at the typed instant. I want the expectation to be plain UTC seconds since 2000, with no seasonal term. I will drop the PosixLocalTime and ScopedTimeZone includes, since the test no longer needs them.

A test should pin down a southern-hemisphere zone, where 1 January is in daylight time. I will add Australia/Sydney cases: 2015-01-15 12:00 local becomes 01:00 UTC, and 2015-07-15 12:00 local becomes 02:00 UTC. Such cases catch any base that shifts with January's daylight time. The same rule belongs in the log-file reader, whose "present" should count in UTC like the stamps. There I will run `AYearFromNowIsTheLastAllowedNewestTime` across the zone parameters and add Sydney to that list. Any other local-time conversions in the tool still need a look for the same error.